Exporting a large examinee list to CSV, Excel or SPSS reads every field of every row, and today it can only do so one field at a time. Each field read copies its text out of the row's stored snapshot. For lists of around a hundred thousand examinees this wastes time and memory. Reading a whole row at once should give exactly what field-by-field reading gives.

Right now `RecordSource::value(visibleRow, f)` resolves one field at a time from a row's packed string. Each value is length-prefixed, and a 0xFFFF prefix means a two-unit length follows. Pending values also override what is stored, so `value` probably has to check `m_pending` for each field. An export that reads every field of every row repeats the row lookup and pending lookup per cell and copies each text. I'll add a whole-row read. It walks the packed string once and points each entry at the snapshot with `QString::fromRawData`, so nothing is copied. It then overlays the row's pending map. The catch is lifetime: the texts are only valid until the source changes, so the header doc must say so.

Edge cases are the following. An out-of-range row gives a list of empty strings sized to the field count. A packed string shorter than the field list leaves the trailing fields empty. Zero-length fields are a plain empty QString. Long values use the extended prefix. A test should compare every row against `value()`, covering a 70000-character field, Persian text, a pending edit, a filtered view and an out-of-range row.